Step 5.58 cannot make the accounts' key on KH_KONTA when the chart holds one account, with the same year and number, more than once. The step stops on the key and the operator is not told which statement failed. The later copies should be folded into the first copy, the one with the lowest Countt, which the postings already point to. The first copy should take their figures, and every link to a later copy should name the first copy. Accounts of another year or number must stay untouched. When a key statement stops the step, that statement should be left on the clipboard.

Today step 5.58 makes the unique indexes and the primary key of KH_KONTA through the shared key helpers. When the chart has two rows of one account for one year, the CREATE UNIQUE INDEX Podstawowy statement fails and, with stop set, the process shows the message and ends. The helper that stops, zatrzymaj_przy_bledzie, only gets the result text of cicho. It never has the statement itself, so it cannot hand that statement to the operator. I'll replace it with one that takes the statement, runs it through cicho and, on a failure with stop, calls platform::set_clipboard with that exact statement before the message box. Setting it only at that point means the clipboard holds the statement that stopped this run, not one an earlier failure left there.

Steps 4.59 and 4.62 linked the postings of such an account to the lowest Countt of its year and number. Merging into that copy is therefore the natural target, not choosing the richest or newest row. I'll build a mapping table, tmp_Konta_Pierwsze, from each later Countt to the Min Countt of the same ROK and NR_K_1..4. I'll redirect every link column that exists (KH_DEKRETY, the parent columns of KH_KONTA, KH_SCHEMATY_ZAWART), add the turnovers and opening balances, delete the later copies and drop the table. The step's code might tempt me to just delete the later rows, but that would lose figures and leave dangling links.

For the edge cases: a figure that is Null in the later copy must add nothing, while a Null in the first copy plus a value must give that value. So the sum is written as an IIf on L being null, with Nz on F. The WN_, MA_, DZ_WN_ and DZ_MA_ month columns are added only where KH_KONTA has them, and link columns a table lacks are skipped. Rows with a missing year or number part do not match under equality joins, so they are left for the key to report. Three or more copies all map to the one minimum. A child account of a later copy differs in number, so it is kept and only its parent link changes.

The test builds a chart where Countt 1, 2 and 3 are one 2005 account. Countt 4 is a child of 3 with a different NR_K_3, and Countt 5 is the same number in 2006. After the step only 1, 4 and 5 remain. Countt 1 holds WN_00 15 and MA_01 8, which checks the Null handling both ways. The child now points to 1, and the 2006 row is unchanged. A posting linked to 2 and 3 names 1 twice, while the one on 5 keeps 5 with its 0 parent. The mapping table must be gone afterwards.

In the rerun-after-stop test, whenever the message names "Table and key: KH_KONTA", I'll read the clipboard file through a small helper and expect it to begin with "CREATE UNIQUE INDEX Podstawowy ON kh_konta". The full column list is probably not worth pinning there. That helper needs fstream, iterator and the platform clipboard header in the test.